When a child context hands a package request or a file-name request up to its root, the climb only notices a replaced method if the parent is a subclass. If someone replaces `generate_file_id` or `use_package` on the context class itself, or on a single parent instance, that replacement is skipped. A parent chain that loops back on itself makes the call spin forever instead of failing.

Replaced methods on any parent should be honoured. A looped chain should end in a `RecursionError`, the same as a chain of Python calls would. Long, ordinary chains should still cost no C stack. Package requests handed to a custom parent should return `None`.

Today `parent_of` marks a parent as "plain" only by its exact type: `Py_IS_TYPE(parent, context_type)`. For a plain parent, `context_generate_file_id` and `use_package_from` move on to it in a loop and never call its method. That is right only while the method they would reach is this module's own. Two cases break it. A user can assign a new `use_package` to the class, which changes `tp_dict` but not the type. A user can also set one on an instance, which puts it in the instance dict. In both cases the type test still says plain, so the replacement never runs. The loop also has no guard. Neither the loop nor the host's recursion limit stops `a.parent = b; b.parent = a`, so the call never returns.

For the first problem, I want a check that asks the real question: would `parent.<method>` run our function? The exact-type test stays as the cheap first filter. After it, the method name is looked up in `context_type->tp_dict` and compared by identity with the function saved at type creation. The instance's own dict is then checked for the name. A lookup error becomes -1 and the climb stops. `parent_of` therefore needs the method name and the saved function, and `make_types` has to capture `generate_file_id` and `use_package` from `tp_dict` once `use_package` has been installed there by `install_function`. It holds a reference to each. I could instead always call through the method, but that costs a C frame per level, and the whole point of the loop is that chain length is free.

For cycles I want no per-step allocation and no arbitrary depth cap, since long legitimate chains must keep working. Brent's method fits. A mark trails the walk, and each time the step count reaches a distance that doubles, the mark jumps forward to the current node. Only a cycle brings the walk back onto the mark. That is constant memory and linear time. A parent equal to the start is caught on the first step. On a hit I raise `RecursionError`, because that is what a chain of real calls would end in. I'll put this in a small `Climb` object so both climbing functions share it. `context_require_package` looks at only one parent before handing off to `use_package_from`, so it is covered there.

When the parent's method is replaced, `use_package` and `require_package` currently return whatever that method returns. These are requests, and the plain path returns `None`, so the delegated path should drop the result and return `None` too. `generate_file_id` still returns the delegate's result, since that result is the file name.

Separately, `use_package_set` computes the options before setting `name`. I'll set `name` first. That way the attributes are assigned in the order one would write them by hand, and a failure while building the options leaves `name` already set, as it would be in straightforward code.

Tests should cover these cases:
- A replacement of `use_package` or `generate_file_id` on the class, and one on a single intermediate instance, is called when a descendant makes the request.
- A subclass parent is still consulted.
- Unmodified deep chains reach the root and count files correctly.
- Two-node, three-node and self-referencing parent loops raise `RecursionError` rather than hang, in both climbing paths.
- `use_package` and `require_package` return `None` even when the replaced parent method returns a value.